The damaged-study test covers several broken study files, but not a study.apx whose airport-name length byte has been set to 0 while the name and the fields after it are still in the file. Such a header no longer ends where its fields do, and a user who opens it should get the usual "File read error|Could not open file (…)" message for study.apx. The open should stay within a few megabytes of a clean open, change no file and leave no new file behind. The test file should also follow the project's formatting.

The test EachOpenEndsWithItsMessageInAFewMegabytesAndChangesNoFile runs a table of damages. Each row damages a fresh copy of the demo study and returns the message it expects as "caption|text". The row can also name a table to open and an error file that may appear. For every row, the loop opens the study through OpenAndClose and then checks four things. The peak memory must stay within kFewMegabytes of a clean open. changedFiles must report nothing. Every new file must be on the allowed list. The error file must exist when one is named. The only study.apx damage in the table today is one that leads to CannotOpen(study / "study.apx"). No row covers a header whose internal lengths disagree with how long the file is.

The damage I want is a zeroed airport-name length with the name bytes and the later fields left in place. In the header, the byte at offset 8 is a length. The airport-name length byte sits at 9 plus that value, so I set header[9 + header[8]] to '\0'. I read byte 8 through a cast to std::uint8_t. Without the cast, a length above 127 would be sign-extended on a platform where char is signed, and the index would fall below 9. A reader that trusts the zero sees the name bytes as the next fields, and after it has read every field there are bytes left over. The unattended program test needs the same rule: a study.apx that does not end where its fields do is refused and stays as it was. This row is the interactive counterpart of that rule.

I add a table row rather than a separate test, because the row already brings the checks I care about. It checks the message. It checks the memory bound, which catches a reader that takes a misread length and tries to allocate from it. It checks that nothing is rewritten, which catches a close that saves a repaired header. And it checks that no stray files appear. The table and the error file stay empty, since the damage should show when the study itself opens and no scenario.err is expected. The expected text reuses CannotOpen, so the wording stays the same as for the other unreadable headers.

The header reader itself probably has to reject trailing bytes for this row to pass. That still needs a look. If the reader stops after its last field and ignores the rest, the open would quietly succeed with shifted fields, and the user would see no message. The program-level test shows the same expectation, so both should agree once the reader refuses the file.

While I am editing the file, I also bring it in line with the project's formatting. The include of peak_memory.h moves into alphabetical order among the other project headers. Long single-line bodies are wrapped: the loops in RecordCount and SetRecordCount, the one-line CannotOpen, the NewFiles signature, the comparison in OpenAndClose, the carriage-return loop, the case.dbf truncation, and the final EXPECT lines with their streamed notes. None of this changes behaviour.

The new row should pin down four outcomes for the cut header. The message must be exactly "File read error|Could not open file (" followed by the study.apx path and ")". Memory must stay within the same margin as the other rows. study.apx must keep the zeroed byte after the close. Apart from the error log, no file may be new or changed below the study.